Compiling several source files together as one translation unit (a unity or jumbo build) currently fails. Helpers and constants that each file keeps privately in an anonymous namespace reuse the same short names elsewhere: two error helpers share a name, generic names like a time format, a table list and small text helpers are likely to be defined again elsewhere, and three test files each define the same expected and defective wiring strings. Once the files are merged these collide. The wanted result is that the code and tests build both ways, with no change in behaviour, so combined builds can speed up compilation.

In the results store file, the anonymous namespace holds a format string for stored times, a date format, the schema, a list of the three table names, a table-presence check and two small converters. One turns a null QString into an empty one before binding, so NULL never reaches a column. The other turns a QVariant into a string, or a null string if the value is invalid or null. Their names are ZeitFormat, Tabellen, wert and text. They are fine in separate compilation, where an anonymous namespace is private to its file, but one merged translation unit shares a single anonymous namespace across all the files in it.

That sharing is the cause. The migration and server-schema files both define setzeFehler with the same signature, which is a straight redefinition once they are merged. In this file, text is the riskiest name: the error helpers elsewhere take a parameter called text, and a free function text would be found by unqualified lookup anywhere a local of that name is absent. ZeitFormat, Tabellen and wert are generic enough that other files probably declare their own. I still need to check which ones actually collide, but renaming all of the generic ones now is cheaper than renaming them one at a time as each clash turns up.

I could wrap each file's helpers in a named inner namespace, or leave some files out of the unity build. An inner namespace would mean either qualifying every call or adding a using directive, and the directive would bring the clash right back in a merged unit. Leaving files out undoes the point of the build. Descriptive names that carry the file's subject are the smallest fix and also read better: VerlaufZeitFormat, VerlaufTabellen, gespeicherterText for "the text as stored", and textOderLeer for the read side. In the other files, setzeFehler becomes umzugFehler and schemaFehler. DatumFormat, zeitAus and tabellenVorhanden keep their names here. I should still check that none of them clashes in a merged unit, because my list only covers the names I expect to collide.

Behaviour must not change. The insert still binds the same ten values in the same order, with empty strings in place of nulls. The read paths in liste and tage still map invalid or null columns to a null QString, and zeitAus still gets its input from the same conversion. A slip would be easy to miss here. If I accidentally used gespeicherterText on the read side, a null would become "" instead of staying null, which could quietly change comparisons in callers. So each rename has to keep the exact helper it replaces.

In the tests, three files each define soll and defekt in their anonymous namespaces. Two of those files give defekt a comment saying that 1/5-2/5 is missing and 1/7-1/8 is extra. Merged, these are redefinitions. I am removing the per-file copies. The strings probably move into a shared test header so that each test still uses the same values, and I need to confirm that header has the same contents and that every file that used them includes it. The three copies are identical, so one shared definition is correct.

To pin this down, the project should build in the combined mode in CI alongside the normal build, so any new collision shows up immediately. The existing tests for recording results, listing them with filters, and the per-day counts should pass unchanged. They are worth checking for a case where the projekt or kunde field is empty, so that the "" on write and the null-versus-empty distinction on read stay the same as before.